The parser classes mix naming styles. The base class is `Parser`, but the concrete parsers are named `tableParser`, `asrelParser`, `vantageParser` and `unknownParser`. The result types are `next_line_result` and `parse_result`, and the data struct is `parsed_data`. Everything else in the project uses CamelCase for type names. Anyone reading or extending the parsers has to remember which spelling each type uses. The parser class names and their nested type names should follow the same capitalised CamelCase convention as the rest of the code. Behaviour must not change.

The table route parser is declared as `tableParser`, deriving from `Parser`. It overrides `nextLine()` returning `next_line_result` and `parseLine()` returning `parse_result`. It also stores a `parse_result routeCode_` and takes a `parse_result` in `reject`. Its constants, its members and the enumerator values such as `parseOk` are already camelCase, which is the accepted style for values. So only the type names stand out. I am renaming the class to `TableParser` and spelling the base class's types `NextLineResult` and `ParseResult`.

The base-class type names live in `Parser`, so that rename has to land together everywhere they are used. That includes the out-of-line definitions qualified as `Parser::NextLineResult` and `Parser::ParseResult`. I am also renaming the sibling parsers to `AsrelParser`, `VantageParser` and `UnknownParser`, along with their `parsed_data` structs to `ParsedData`. I am not adding typedef aliases for the old names, because they would keep the inconsistency alive. The pipe parser's return types move to the new names too. Whether `pipeParser` itself should be renamed I still need to decide; leaving it would keep one odd name behind. Every construction site, factory and test that names these classes still needs a look so the build stays whole.

There is no logic change here. The enumerators keep their names and values, and the comments describing return codes stay accurate. A successful build is the main check. The existing parser tests should pass unchanged once their type references are updated. A grep for the old lowercase names should find nothing left behind.